The test helper that gives each test a temporary folder mapped to a drive letter is now reached under a new header and a new namespaced name. This navigation test still uses the old header and bare `TempTree`. It needs to switch to the current helper so it keeps building alongside the other catalogue, playback and search tests.

This test file includes "support/temp_tree.h" and declares a bare `TempTree` in `FindEntryIndexGoesThroughTheListing`. That test writes "Album/Song.mp3" and "Album/cover.jpg" into the temporary folder, which appears as drive T:, and then checks entries such as "T:\\Album\\Song.mp3". The helper's header is now "support/temp_drives.h" and its type is `test::TempDrive`, so the old include and name probably no longer resolve. The other test files (search, playback, list-line paths, media wait, build catalogue, command line, start argument, list lines) make the same swap. Here it comes down to one include and one declaration.

I keep the variable name `tree` and the default construction, so the body of the test does not change. I do not add an alias or a `using` to keep the old name alive, because every caller is being moved to the namespaced type. Nothing is being tested anew. The existing assertions should pass as before, and the test only needs to compile against the new header.